The header for the Wine path helpers publicly declares a function that turns a Unix path into a Windows path through a given prefix's drives. Only the wine-command entry point needs it, yet anyone can call it and bypass that entry point's checks. The prefix must hold a system.reg, and the drive Z: form is the fallback. I want the header to offer only the command-based conversion, with the drive lookup kept inside the implementation. Converted paths must not change: same drive letters, same rules, same fallbacks.

Today `WindowsPathThroughDrives` is a public function declared next to `WindowsPathForWine`. It works in two steps. First it reads the prefix's `dosdevices` entries from a: to z:, resolves each to its canonical folder and keeps only those that are directories. If two letters lead to the same folder, the first letter wins. It then makes the given path absolute and cleans it. Working from the deepest folder upward, it canonicalises each folder and looks it up among the drives. On a match it returns the upper-case letter, ":\", and the rest of the path as written, with slashes turned into backslashes. If it reaches "/" without a match, it returns an empty string. `WindowsPathForWine` works out the prefix from the command's environment and returns its fallback when the prefix has no `system.reg`. Otherwise it calls the drive lookup and falls back again when that result is empty.

The problem is the width of the interface, not the behaviour. The public function skips the `system.reg` check and leaves the caller to handle an empty result. `WindowsPathForWine` already does both, and the header documents its contract: without a prefix, or with no drive holding the path, the drive Z: form. Exposing a second, lower-level door invites callers who get half of that contract.

The file already has an anonymous namespace holding `winePrefix`, a small lower-case helper used only by `WindowsPathForWine`. I will move the drive lookup there under a matching lower-case name, `pathThroughDrives`, and drop its declaration and comment from the header. I could mark it `static`, or keep it public with a clearer warning. The anonymous namespace matches what the file already does, and keeping it public would leave the problem in place. The body moves word for word. Its definition has to come before `WindowsPathForWine`, because the function is no longer declared in the header. Placing it right after `winePrefix` satisfies that.

Behaviour must not shift, so the edge cases stay as they are. A letter whose link is dangling or points at a file is skipped. A symlinked folder in the middle of the path is matched by where it leads, while the part below the matched folder keeps its written spelling. A path under no drive gives the empty result, which `WindowsPathForWine` turns into its fallback. I still need to search the project for other callers of `WindowsPathThroughDrives`, most likely tests. Any I find must go through `WindowsPathForWine`, passing the prefix as a `WINEPREFIX=` word before the command.

Tests should pin down the drive rules through the public entry point. I will build a temporary prefix with a `system.reg` and a `dosdevices` folder holding symlinked letters. The cases to cover are these: two letters on one folder give the earlier letter; a path reached through a symlink resolves to the right drive while the rest of the path stays as written; and a path under no drive gives the Z: form. A prefix without `system.reg` should also give the fallback even when its drives would match.